Skin sections are currently matched by tag without regard to letter case. A skin whose section tag differs only in case is still read, so the loader and the checker disagree with the rule that sections match by exact tag. Sections should match only when the tag is exact, in both the loader and the checker, and the checker should report case-only mismatches.

Today SkinManager::getSection returns skinRoot->getChildByName (tag), and juce::XmlElement::getChildByName ignores letter case. A section tagged with different casing is therefore picked up as if it matched, even though sections are supposed to be found by their exact tag. I want an exact, case-sensitive lookup. I'll walk root.getChildIterator() and return the first child whose getTagName() equals the tag. I'll expose it as a static findSection on SkinManager so code that holds a bare root element can share it. getSection keeps returning null when no skin is loaded.

The skin checker calls getChildByName in the same way, and it has to follow the same rule, or it would approve skins the loader rejects. I'll give it its own exact-match helper. Its section count becomes a manual loop over all children. That loop should also report any tag that is equal ignoring case but not exactly equal, because the loader will not read that section. A test should pin down three things: a wrongly cased section makes getSection return null, the first of two exact duplicates wins, and the checker flags the case-only mismatch.